The index-screen tests repeat the same boilerplate in many places. Each one opens the index by starting the guide, clicking the index label and waiting, then checks the screen kind. Each one finds the row that holds a given text with its own loop. Several also find a row's mark by scanning the list's hit test pixel by pixel before clicking it. These copies have already drifted apart: some failure messages differ, and some asserts carry a message while others do not. I want each of these steps written once and shared by every test that needs it, with no change to what any test checks.

In this test file, the fixture's `row_of_text` walks `listaindice` rows and compares `g().index_text_codes[r]` with the code it is given. If no row matches, it records a failure and returns 0. Other test files carry the same loop as local lambdas, and a tour file has its own `index_row(Tour&, code)`. The messages differ slightly: "no row holds text" in some places and "no index row holds text" in others. The harness is getting a shared `index_row(const Guide&, int32_t)`, so the fixture's helper can become a one-line call to it. I keep the name `row_of_text` so the many call sites in this file do not change.

The mark click is copied three times here. The code gets the row's area-4 rect from `ItemRect`. It then scans x from 0 while x stays below 120, asking `HitTest(x, mid-row y, 2)` until the answer is the row. It clicks two pixels inside that point and advances time. Two copies advance 4.0 seconds and one advances 2.0, so the settle time has to be a parameter. I add `click_mark(r, settle)` to the fixture, next to `click_text` and `click_plus`. One copy has the message "the row has a mark" on its assert and the others have none. I keep the message in the shared version.

One snag: the helper's `ASSERT_GE` only returns from the helper when it fails. It does not stop the test. A test that goes on after a missing mark would then check screen state that makes no sense. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and a failure still ends the test the way the inline assert did. For the same reason the helper returns void, because gtest's ASSERT macros need a void-returning function.

Opening the index is the other copied sequence: `start`, `advance(1.0)`, click `label_point` of `lbl_indice`, `advance(3.0)`, then assert the kind is "indice". The harness is gaining `Scenario::start_on_index()`, which does exactly that and returns whether the screen kind is the index. Here it applies to `IndexScreenTree.AMissingTreeFileIsReportedAndTheScreenStillWorks`, which builds its own Scenario on a copied title. I write `ASSERT_TRUE(s.start_on_index()) << s.g().screen_kind`, so that on failure the message shows which screen came up instead. That test also no longer needs the `l` label reference. The fixture's own setup probably opens the index some other way, and I leave it as it is. The other test files shown switch to the same helpers, and the tour drops its private `index_row`.

Edge cases. The shared `index_row` takes a `const Guide&` instead of going through the fixture. That is fine, because it only reads `main.listaindice` and `index_text_codes`. The fallback of returning 0 on failure stays as it was. The mark scan's limit and its +2 offset stay exactly as before, so the click lands on the same pixel.

No new tests are needed, since this is a refactor. What matters is that every test touched still checks the same things. The leaf mark still opens card 101 and writes index.bin. In the damaged-index case, going back from the card still lands on the index. In `IndexWithoutACard`, a mark on a card without a screen row still leaves the history count, the current row and the index screen unchanged. A lost mark still fails the test with the shared message.